Several test sources no longer match the project's formatting style. Some lines run past the column limit, brace placement is inconsistent (some functions open their brace on the signature line), and short bodies are spread across several lines. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these test files to match exactly what the formatter produces, so that a format pass leaves them untouched. Every test must keep checking exactly what it checks today, with no change in behaviour.

The terminal editing tests have drifted from the formatter's output. The `rowText` helper is written as one long line. The `probes` table in `BlanksTakeTheEraseAttribute` packs two entries per line with hand alignment. The `{"\x1b[4;3m", ...}` fixture in `SelectGraphicRenditionForms` holds a whole immediately-invoked lambda on one line. The `EXPECT_EQ` in `RepeatAndRectanglesKeepTheirOwnAttributes`, and the `EXPECT_EQ` with its streamed `escapeBytes` message, both run long. Other test files have the same problems. In the buffer line tests the long `setLogSink` lambda, one `toText` check and the `SCOPED_TRACE` are too wide. The rendering tests open function braces on the signature line and spread one-statement constructors like `Screen()` over three lines.

The fix is to run the project's formatter over these files and accept its output. I could hand-edit only the worst offenders instead. But then the next formatter run would still rewrite them, and the point is to make formatting idempotent. So I take what the tool emits, including choices I might not make by hand. One example is splitting the `probes` table to one entry per line. Another is re-aligning the `edits` and `runs` initialisers into columns.

The part that needs care is adjacent string literals. The sequences `"\x1b" "6"`, `"\x1b" "9"`, `"\x1b" "7"`, `"\x1b" "8X"`, `"\x1b" "c"` and `"\x1b" "D"` are split on purpose. Written as one literal, the hex escape would take the following hex digit into itself, and the byte sequence would change. The formatter breaks between adjacent literals, so each piece lands on its own line. That keeps the concatenation, because the pieces are still separated only by whitespace.

The `pieces` array in `RandomEditsKeepWideCharactersWhole` needs a close look for this reason. It becomes one element per line, and the split escape elements now take two lines each. The element count must not change. That depends on there being no comma between `"\x1b"` and the digit or letter that follows, so I need to check each of those pairs. If one got a comma, the random-edit test would still run. It would just feed a lone ESC followed by a separate literal, which quietly changes what it covers without failing. The same check applies to the `DECBI` and `DECFI` probes, which now span four lines each.

Some other reshapes are harmless but still worth checking. The SGR lambda is expanded into a multi-line body that keeps the same statements. The `<<` diagnostic moves to a continuation line and still binds to the same `EXPECT_EQ`. The trailing `// DECALN drops the style` comment stays after the statement it explains. The `// selective erase keeps the attribute` comment sits on a line the formatter leaves alone. In the rendering tests only brace placement and line joins change, so member initialiser lists such as `: scale(s)` and default arguments are untouched.

For verification I don't need new tests, since no behaviour changes. The existing suites should build and pass exactly as before. The expected strings in `BufferLine.ToText` and the escaped sequences in the terminal editing tests must produce identical bytes. A second formatter run over these files should produce no changes, which is the property this work is meant to establish.